The chart control has no way to save its state and bring it back, so a host that reopens a form loses the control's back colour, fore colour and font every time. The host should be able to ask the control for its saved state as a set of named text entries and later hand that set back to restore it. Only a version marker and those three stock properties are kept. Any entry that is missing or unreadable, such as a bad number, an out-of-range colour or a garbled font description, falls back to the ambient default rather than to leftover or garbage state.

Right now the constructor seeds `backColor_` and `foreColor_` from the widget palette's Window and WindowText roles, and the font is whatever the widget inherits. `setBackColor` and `setForeColor` only store the value masked to 24 bits, and `setFont` forwards to `QWidget::setFont`. Nothing writes these values out or reads them back, so a host has no way to persist them. I want a save routine and a load routine on `KVView38` that work on a `QMap<QString, QString>`. Text entries keep the format independent of any storage layer, and the host can put the map wherever it likes.

Saving is simple. I write a "Version" entry of "1.0" so a later format can tell old data apart. The two colours go out as decimal numbers and the font as `QFont::toString()`. No other property goes into the map, and the header comment should say so plainly so nobody expects the chart settings to be restored. Loading does not read the version yet. It is there for the future.

Loading is where the defaults matter. For colours I use a small helper that parses with `toUInt` and accepts the value only if parsing succeeds and the result is at most 0xFFFFFF. Otherwise it returns a fallback. That rejects a missing key, empty text, non-numeric text and anything wider than 24 bits, instead of letting `setBackColor` quietly mask a bad value into some unrelated colour. The fallback is the ambient colour taken from `QApplication::palette(this)` rather than `palette()`. The application palette for this widget class is the ambient one, and it is not affected by whatever palette the widget itself may carry.

The font is harder, because once a load has called `setFont`, `font()` no longer tells me the ambient default. So I capture `ambientFont_ = font()` in the constructor, right next to where the colours are seeded, and keep it as a member. On load I start from that font. If the key is absent or `QFont::fromString` fails, I reset to `ambientFont_` explicitly, because a failed parse may have already changed part of the object. Then I call `setFont`. This means a second load with a bad font string lands on the original default, not on the font from the previous load.

The header needs `#include <QMap>`, the two public declarations with a short comment, and the new `ambientFont_` member next to the colour members. The key strings and the colour helper stay in an anonymous namespace in the source file. While I am in these files I also let the formatter reflow a few long lines, such as the hook list in the constructor, `controlFont`, `Invoke` and the key table. Those edits only change layout and do not change behaviour.

Tests should check that save followed by load round-trips both colours and the font. Save should write exactly the four keys, with Version set to "1.0". An empty map should restore the ambient palette colours and the constructor-time font. A colour of "abc" or 16777216 (0x1000000) should fall back while 16777215 is accepted. A garbled font string should give the ambient font even after an earlier successful load changed it.